The wide (vectorised) path of `SignalPath::RunFrames` spends much of each frame stalled. Each frame's oversampled saturation is a long chain of dependent filter steps. Everything after it then runs as one block once the chain is finished: gain smoothing, the meter, storing gains and saturation, computing the next chunk's sidechain through three equaliser sections, and the four-frame output and level batches. I want the wide path to keep the processor busier and run faster, with output, meter and lookahead levels exactly as they are now, including when a speculative frame has to be rerun.

Today `RunSaturation` calls `WideChains::Frame` for each frame and then hands the finished saturation to `perFrame`. In the wide build, that callback does all of the frame's work in one go. It smooths the gain, steps the meter, stores `gains`, `saturationLeft` and `saturationRight`, keeps the dry sample on the last frame, and calls `sidechainOf(f + kChunk)` for the next chunk. Every fourth frame it also writes four outputs and computes `LevelsQuad`. The sidechain work is itself a serial chain: `highPass`, then `peaking`, then `highShelf`. That chain sits in the queue behind the saturation steps, so a large block of dependent instructions piles up at once and the out-of-order window fills instead of overlapping the two chains.

My plan is to interleave the work with the filter steps. `Frame` gets a `stage` callable, and `stage(s)` for s from 0 to 3 runs after step `min(s, N - 1)`. When N is small, the stages that have no step of their own run after the last step. Frame m's work then runs during frame m+1's steps, split into four stages. Each stage consumes what the previous one left, roughly one filter step earlier. Stage 0 does the gain, the stores, the dry sample and the high-pass. Stage 1 does the meter and the peaking section. Stage 2 does the high shelf. Stage 3 stores `aheadLeft` and `aheadRight` and, every fourth frame, does the output batch and `LevelsQuad`. `aheadValue` carries the sidechain value from stage to stage. Stage 1 reads `gainState` for the meter, which stage 0 of the same frame has already set. Reordering the existing block inside `perFrame` would not help, because nothing independent of the saturation chain would be issued between its steps.

Speculation is the awkward part. I put this in a separate `RunStagedSaturation` rather than changing `RunSaturation`, because the non-wide path still wants one callback per frame with `output` inline. The rule is that a frame's work runs only after that frame has passed its `FlushMayHaveActed` check. Work for n−1 runs inside frame n, and frame n−1 has already been checked by then.

If frame n fails its check, its steps have already run frame n−1's work, so I rewind, set `workFrom = n` and break. The non-speculative rerun of frame n then skips the n−1 work instead of doing it twice. `previous` still holds frame n−1's saturation across the rewind. Frame 0 has no predecessor, so `doWork` is false for it. The chunk's last frame gets all four stages after the loop. That tail call assumes `count` is at least 1, and I need to confirm callers never pass an empty chunk.

Because `Frame` now takes a stage, the existing calls in `RunSaturation` must pass a no-op lambda. I still need to check those calls and any other users of `Frame`. Since `sidechainOf` is no longer used by the wide path, I need its three sections, with the `ToSingle` after each, to match the staged sequence exactly. The leftover loops for `count & ~3` and `aheadCount & ~3` stay after the run, and the `LevelsQuad` batch now indexes from `first`, which equals `n - 3`.

A test should compare the wide path's outputs, meter values and `levelsAhead` bit for bit against the current behaviour. It should cover chunk sizes that are not multiples of four, `aheadCount` smaller than `count`, the last chunk where `next` reaches `frames`, an oversampling factor of 1 so that all stages fall after one step, and inputs that make a flush act, which forces the rewind in the middle of a chunk. It should also cover inputs aliasing outputs.